Running the workbench on an app file gives no indication of where startup time goes. The workbench should be able to report, on request, how long each stage takes: reading the file, starting Qt, loading the module, composing the window, running, painting, writing output and finishing. That way slow startups can be diagnosed.

ShowWindow in the driver runs a fixed sequence: it loads the app file, sets up the offscreen native, calls TWbApplication::Load, then RunAll, writes pictures, prints the tree or JSON, and finishes. Load itself does two different kinds of work. First it loads the native module, where a module error becomes EWbLoadError. Then it resolves factories, creates the window and services, composes, checks workspaces and shows in workspaces. Measured from outside, Load is a single block, and module loading, which is probably the costly part, cannot be told apart from composition.

So I mark phase ends inside Load itself: "module" right after the module load succeeds, and "compose" after ShowInWorkSpaces. The driver marks the other boundaries. Timing is gated by NUV_WORKBENCH_TIMINGS and goes to stderr, so the normal stdout output stays clean. On a load error the exception propagates, so the "module" mark is never reached. A test should check that without the variable the timings text is empty, and that with it the phases come out in order.